The archive header reader keeps its own private list of header fields and their stored order. The fixed-length version string and the trailing minor version are read separately, after that list ends. Any other code that needs the header layout, such as code that prints, checks or writes the header, has to repeat the order and the field names, and those copies can drift apart without anyone noticing. I want one public description of the header's fields, in stored order, that every user of the layout shares. Reading a header must behave exactly as it does now.

Today DatHeader::read builds a function-local constexpr table of fifteen uint32 member pointers with their names, from magic through game_version. It loops over that table calling r.u32, then reads version_string with r.bytes, then reads version_minor with r.u32. Each step returns std::unexpected with the reader's error on failure. The layout therefore lives in two forms: a table for the numbers, plus hand-written code for the two fields that come after it. That split is why the table cannot simply be moved out for others to use.

I want to move the layout into a shared table in header_fields.hpp. Each entry gives a field name and either a uint32 member pointer or a pointer to a byte-array member. The reader then becomes one loop. If the number pointer is set, it reads a u32 and stores it. Otherwise it reads bytes into the array member. An entry carrying both kinds of pointer lets version_string sit in its true position, between game_version and version_minor, instead of being special-cased. A separate table for the trailing fields would keep the original split. A variant would be heavier than a null check on a member pointer.

The risks are in the shared table itself. Its order must match the stored order exactly. Its names must stay the same strings ("magic", "version_string", "version_minor" and the rest), because they appear in the reader's error messages. Every entry must have exactly one pointer set. The byte member's type must still fit what r.bytes expects. Tests should check that a well-formed header reads into the same values as before, and that cutting the input short inside version_string, or just before version_minor, produces an error naming that field. Other code that lays out the header should probably be moved onto the shared table too, but that still needs a look.